When a workbook holding pictures is read and written back, the book-level picture store is lost. Sheets' picture shapes then point to pictures that are no longer there. The book should keep that store through a load and save so that pictures survive. It should also be able to look up a picture by its number and count new references to it when a picture is placed or copied.

Today readWorkbook handles records such as the palette and Date1904, and has nothing for the drawing group record. writeWorkbook writes styles, the palette when _paletteUsed is set, and then Eof. So the picture store that shapes refer to by number is probably dropped, or at best skipped, on the way through. I'll hold an MsoDrawingGroup member in the book. readWorkbook reads it when its record id comes up, writeWorkbook writes it just before Eof, and resetGlobals clears it next to the palette so a reload starts clean.

Sheets need to resolve a shape's picture number, which is id + 1, to the 1-based place of its FBSE record, and to raise its reference count when a picture is placed or copied. For that the book exposes pictureBlipIndex and retainPicture rather than the whole store. A number outside the store should fail with "pictureId is out of range". Tests should round-trip a file with pictures and check that the group is kept, that references are counted when a picture is copied, and that an out-of-range number is rejected.